A window keeps its drawn surface and its background picture in memory for as long as it exists, even when it is closed and nobody is looking at it. On a panel with many large windows, that adds up. I want a window to be able to let go of everything it holds, and then, when it is drawn again, to produce exactly what a freshly opened window would, reading its background from its file again, by day and at night. I also want it pinned down that the background is lit in each light exactly as any flood-lit picture is, and untouched by day.

Today a window, once rendered, keeps its surface and its decoded background for its whole life, and there is no way to ask it to drop them. For a hidden window that is memory spent on nothing. The background is the largest thing a window holds, so keeping it while dropping only the surface would save little. I would rather the window keep just the path it was given and read the file again on the next draw. A window whose background was handed over as an image rather than a path has no file to read back, so releasing it probably has to keep that image or refuse to drop it. That needs a look when I write the release.

Reloading only helps if the redrawn picture is the same. The risk is that the background is lit through some separate route and drifts from how other pictures are lit. So I want a test that lights a one-row background of chosen colours and compares every pixel with Opaque(Lit(colour, light)). The colours include black, white, mid grey and mixed channels, so rounding shows up. The cases are day without lights (Full), night without lights (Ambient), night with panel lights (Flood), and day with panel lights, which should still be Full. The last case guards against panel lights dimming a daylit panel.

For release, the test writes a small PNG from a canvas whose background is a 2x2 image, so the window has a real file to reread. It then builds two 300 by 200 windows with the same background path and the same RadioAdf gauge. One renders, releases, and is checked for holding no pictures and having a null surface. Its next Render must report the whole window, {0, 0, 300, 200}, as changed, because after a release nothing on screen can be trusted as current. Its pixels must then match the never-released window exactly. I run this once by day and once at night with panel lights, since lit backgrounds are where a reread could differ.

Elsewhere, the code that turns a surface region into PNG bytes is being split so the pixels can be copied out first and encoded afterwards. The command that lists modules and windows now reads only the configuration and modules, without running gauges. Neither changes what this test checks, but I need to make sure both still build against the window's new release behaviour.